The picture panel is being turned from a Qt widget into a toolkit-neutral owner-drawn control that keeps its shown picture as a bitmap, not a QImage. The window tests still build panels as widgets and read a QImage back. They need a way to host a panel in a widget and to inspect what it shows.

CPictureStatic no longer derives from QWidget. It has a default constructor and is attached to a host, and it exposes ShownBitmap(), a CWinBmp, instead of ShownImage() returning a QImage. Tests that constructed a panel directly, resized it and compared pixels against a QImage therefore no longer compile. The test header now declares a HostedPanel, which owns an OwnerDrawnPanel widget and points at the control inside it, together with MakePanel and ShownImage helpers. This file supplies their definitions. MakePanel creates the control, keeps a raw pointer to it, hands ownership to platform::qt::MakeOwnerDrawnPanel and resizes the widget, so the panel sees its size the way a window would give it.

ShownImage turns the bitmap back into a QImage. The bitmap's lines are stored bottom line first. I wrap the line table starting at its last entry with WrapDibLines and mirror the result vertically, which yields a copy with the top line first, as the header promises. An empty bitmap, or one whose height is not positive, returns a null QImage so the lookup never touches a missing line. The tests that use these helpers still need to move to MakePanel and to use the arrow operator. What the tests should pin down is that the picture comes out top line first, at the expected size, and is null when no picture is loaded.